The colour combo box draws every stored colour outside the plain 0–0xFFFFFF range as a black swatch. A system colour, or -1, therefore shows black, while the calendar paints those days in a different colour. The swatch should show exactly the colour the stored value takes on screen, so that the picker never misleads about what a day will look like.

Today the combo box converts colours with its own private helper, `SwatchColour`. That helper passes a value through only when it lies between 0 and 0xFFFFFF and returns black for everything else. The canvas uses a different rule in `ToColorRef`. A value whose top byte marks a system colour becomes `GetSysColor` of its low byte. Any other value keeps its low three bytes, so -1 becomes white and 0xFF808080 becomes grey. The two rules disagree, and that is why a system colour or -1 shows black in the combo. Tweaking the local helper would only leave a second copy of the rule to drift again. Instead I am dropping it and calling `ToColorRef`, which means including Canvas.h. The dialogs' `ScreenColour` and the colour chooser's starting colour are being routed through the same conversion, so all of them agree.

The edge cases are plain RGB values (unchanged), -1 (white, no longer black), other top bytes (their low three bytes), and system colours (their current system value). A test should draw the combo's swatches for such values and check that the pixels match what `ToColorRef` gives, as the options list test already does for type swatches.